The batch caloric path settles each point's region one at a time, and for cold points it works out the saturation pressure scalar by scalar. It should compute a block's saturation pressures together across SIMD lanes, and each value must match the scalar result exactly, bit for bit. Today the lanes helpers have no square root that the saturation equation can use.

The lanes header gives a double, Lanes2 and (under VLM_LANES_AVX2) Lanes4 the same arithmetic, so that one template body runs in every lane exactly as it would in double. The saturation root in rootAt calls std::sqrt, and that has no lane form. So the equation cannot be made generic over V until a square root exists for each width. IEEE sqrt is correctly rounded, which means _mm_sqrt_pd and _mm256_sqrt_pd give the same bits as std::sqrt in every lane. That is what lets the lane path's results be taken as what saturationPressureUnchecked(t) gives, and it is why I use those instructions rather than some approximate method.

Lanes4 needs care. The AVX2 instruction has to sit in a function marked with the avx2 target, but no vector should cross a call between instruction sets. So I pass the values through a double[4] buffer, using store and load, and rely on inlining into the AVX2 loop. Lanes2 is guarded on __x86_64__.

A test should check that pressureLanes matches pressure bit for bit over temperatures up to T13, with counts that are not multiples of the lane width.